When a movie plays on a machine that cannot keep up, its frames arrive further apart than the renderer's settle time. The renderer then takes each frame as a picture at rest and builds its mip chain, which spends more time per frame on exactly the machine that is already behind. While a movie plays, no mip chain should be built for any frame, however slowly the frames come. Once playback stops, the last frame should get its chain after the usual settle time, as a still picture does today.

Today TSphereRenderer defers the mip chain when asked and builds it once FSinceUpload shows kSettleMs have passed since the last upload. It checks this in two places: UploadPending, and the branch in BeginFrame that calls BuildMipmaps. The only motion guard is in BuildMipmaps, which returns while a newer picture is awaited, and its comment says that a movie whose frames come slower than kSettleMs still has not come to rest. Elapsed time alone cannot tell a slow movie from a still picture. So the caller has to say when pictures are moving. I'll add an in-motion state to the renderer, with a setter and a getter, and gather the settle test into one private predicate, MipmapsDue, that also requires the renderer to be out of motion. UploadPending and BeginFrame will both use it, so the two checks cannot drift apart.

Leaving motion needs care. FSinceUpload may already be far past kSettleMs from the last frame, and then the chain would be built at once on stop. I'd rather the last picture rest from the moment motion ends, so the setter restarts FSinceUpload when motion turns off, and it ignores a call that doesn't change the state. The comment in BuildMipmaps about the awaited picture should now describe only that check.

Outside the renderer, TView gets a virtual, by default a no-op, to report motion, and TViewport3D forwards it. The viewport's FSettle timer must not keep firing while in motion. On stop it should start once if a chain is pending. Whatever drives movie playback probably still needs to call this. A test should play frames spaced beyond kSettleMs and check that mipmaps stay pending. It should then check that after motion ends they clear.